The settings menu handlers in the main window write straight to the settings file, or just apply the dialog and stop there. Nothing tells the program core that the user confirmed a new COM port, sync period or receiver correction. The window should only report confirmed settings to the core, so that the core, local or not, decides what to persist and apply.

Right now mnSetCOMClick passes the dialog and port to the free helper and ignores whether the user pressed OK. mnSetSputCorClick does the same. mnSetSyncroPeriodClick hands the helper a lambda that calls WriteCommonInteger("SyncroEveryHours", hours), which is why this file includes the ini header. The form is moving toward a core made by a factory, possibly a local one, and it can show "no link with the service". So the window should not write the ini itself. The COM and correction free helpers are changing to return bool for OK. Each handler then calls Core->PortAccepted() or Core->CorrectionAccepted() only when the dialog is accepted, and the period callback calls Core->PeriodAccepted(). The hours argument is dropped, probably because the core reads the value itself.

Cancel must not notify the core. The null-dialog guards stay, short-circuiting before exec. With the ini write gone, the inifile include can go. A test should check that OK triggers exactly one core notification and that Cancel triggers none. The core interface needs these three methods.